The records read back from the ffmpeg invocation log keep only how long each run took. When they started is thrown away, so there is no way to tell whether runs overlapped or in what order they began. Each record should also carry its monotonic start time.

Right now readRecords walks the binary log. For each entry it copies out an argument count, a start timestamp and an end timestamp, then it sets Record::ns to end minus start and parses the null-separated arguments. The start value is read but then dropped, so anything that uses the records can see durations but cannot place runs on a timeline. That rules out checks such as whether invocations ran in parallel or were serialized. I could change ns to hold an end time instead, but callers probably depend on ns being a duration. So I am adding a separate start field, in monotonic nanoseconds, and keeping ns as it is.

The log format does not change, because start is already written and parsed. That means no writer-side work is needed. Start values are only comparable within one clock domain, so callers should compare them to each other and not to wall time. A test should check that the start values come back monotonic and that ns still equals the difference between end and start.